A host parameter gesture does not reliably end exactly once per press. The release goes to whatever control sits under the pointer, not the one that was pressed, so a drag that ends over another control leaves the first gesture open and ends one that never began. When the window loses the mouse mid-press, or the other button goes down, nothing ends the press at all. A double click on a control that handles it itself is not held, so its release is misattributed too. Hosts then see unbalanced begin/end pairs, which can break automation recording. Every press should end exactly once.

Today `IEditorView::OnMouseUp` calls `FindControlAt(x, y)` on the release position, releases capture, and sends `OnMouseUp` and `EndParamEdit` to whichever control is there. `captured_` is not consulted. A knob pressed at one place and released over the switch therefore never gets its `EndParamEdit`, while the switch gets an end with no begin. `OnMouseDown` only calls `ReleaseCapture()` before taking a new press, so a press still open when the other button goes down is dropped silently. Nothing reacts when the window loses the mouse. `OnMouseDoubleClick` begins the edit, but for a control that does not treat the double click as a mouse down it returns false and never sets `captured_`. The following release is then routed by position like any other.

The fix is to make the captured control the only thing a release can end. I will add a protected `EndPress(x, y, mods)` that does nothing when `captured_` is negative. Otherwise it releases capture and then calls the control's `OnMouseUp` and `EndParamEdit`. `OnMouseUp` simply delegates to it. A public `OnCaptureLost()` ends the press at `lastMouseX_`/`lastMouseY_`, as a release at the last known position. `OnMouseDown` and `OnMouseDoubleClick` call it first, so an open press ends before a new one begins. The double click is always held: `captured_` and the last position are set either way, it returns true, and the window captures the mouse. I could instead keep routing by hit test and special-case the mismatches, but only capture ownership makes "ends once" hold by construction. Calling `EndPress` twice is harmless because it checks `captured_` first.

On the window side, the Win32 handler should forward `WM_CAPTURECHANGED` (when another window takes the mouse) and `WM_CANCELMODE` to `OnCaptureLost`. It must call `::ReleaseCapture()` only after `OnMouseUp`, so the capture change it causes finds nothing left to end. Closing the editor window should also end a held press. Since the double click now routes through the press path, controls that react to it (the step bar) need their own `OnMouseDoubleClick`. That work probably belongs with the wheel handlers being added there.

In the existing test, `OnMouseDoubleClick` now returns true. A new test should press and drag the knob, lose capture twice, then release twice, once over the knob and once over the switch. It should expect exactly one "begin 0" and one "end 0", and `CapturedControl()` back at -1. A second case should press left on the knob and then right on the switch, then send both releases. The gesture order should be "begin 0", "end 0", "begin 4", "end 4", which shows the first press closes before the second opens and the stray release adds nothing.